The first-cluster lookup for leftover NTFS MFT records reads those records in its own way. It builds a bounds-checked reader over the whole source, adds the volume's offset, and checks the length by hand. The deep scan and the recovery reader instead read the same records through a source opened on the volume's window. Because of this, the same leftover result can be read by two different paths that could drift apart. The lookup should read leftover records the same way the scan and recovery do, confined to the volume's window.

Today, when a found file is NTFS and was found by LeftoverRecord, `LeftoverFirstCluster` takes the volume and the inode text and parses the inode into sectors. It then builds a `readAt` lambda over `Source()`, the whole-source scan source. The lambda rejects reads where `at` is past `volume.Length` or `count` runs beyond it, and otherwise reads at `volume.Offset + at`. The scan side (`AddLeftoverRecords`) already opens a source on `volume.Window()` and reads through that. The recovery reader reads through its geometry stream. So three call sites each carry their own lambda, and this one keeps its own arithmetic for staying inside the volume.

I want one way to turn a windowed source into a `TVolumeReadAt`. That is a small `WindowReadAt(TScanSource&)` beside `ReadLeftoverRecords`. The header only needs a forward declaration of `TScanSource`, and the .cpp needs the scan_source include. The finder then reads through a source opened with `OpenScanSource(FSourcePath, FVolumes[index].Window())`. The window keeps reads inside the volume, so the hand-written bounds check and offset go away.

Opening a window per call would be wasteful, because the finder runs over many files. I therefore cache one source per volume in a vector of unique_ptrs. It is sized like `FNtfs` in the constructor and opened lazily, the same way `Source()` is. That means `LeftoverFirstCluster` takes the volume index (`file.Volume - 1`) rather than the volume reference, and it looks up `FVolumes[index]` for `DataStart`. The member declaration order matters. `FWindows` is declared after `FSource` and before `FNtfs`, and the initializer list follows that order, which avoids reorder warnings.

One edge case is the reader's lifetime. The function returned by `WindowReadAt` captures the source by reference. The cached window lives as long as the finder, so that holds. In the scan path the window is a local unique_ptr that outlives `target`'s use, so that probably still needs a look. Another edge case is that `OpenScanSource` may throw, as it already could on the old path through `Source()`. Whether `Find` callers tolerate that needs checking. The scan path catches `TVantrelError`, and this path does not. A test should pin that a leftover result's first cluster comes out the same as before on a volume that does not start at offset zero. It should also check that records near the volume's end still read while a sector beyond it yields 0.